When a key request is refused because a row's 地番 value cannot be used, the message names the failing 地番 but continues with a Japanese particle (は) while the rest of the wording is English. The message should read "地番 <value> holds …" so users get one consistent sentence.

In TheFirstFailingRowInRequestOrderIsTheOneTold, each case corrupts some CHIBAN rows, either by giving them a value ending in an emoji or deleting them, and checks which row the refusal message names. The "two refused" and "refused, then gone" cases expect the fragment "地番 2\U0001F600 は", which matches the current mixed-language wording. I am changing the wording of the refusal message in the code that builds it, so these expectations have to follow. The 地番 label stays, and the value, including the non-BMP emoji, must still appear unmodified before the verb.

I keep the expectation as a short fragment that stops at "holds". Matching the full sentence would tie the test to phrasing this test doesn't care about. Its purpose is that the first failing row in request order, rowid 5 with value 2 in both cases, is the one reported, even when rowid 1 is refused as well or deleted. The "gone, then refused" case expects a different message. I still need to look at whether its wording is affected by the rephrasing. I also need to check any other tests or translation resources that quote the old "は" form.